The test editor has no way to take back an edit. If I delete a question by mistake, confirming the prompt, it is gone, along with its picture. I want Undo and Redo at the top of the Edit menu. They should name the step they will undo or redo, for example "Add question 3" or "Delete question 2". They should work from Ctrl+Z and Ctrl+Shift+Z in the question box, and bring back the question, its picture and the font as the test held them. Undo inside a box should still undo typing first. Separately, Exit currently asks whether to save in its own code path, apart from closing the window; the save question should come up only once.

Today the Edit menu has New, Delete and Move Question, then Insert File, and nothing that reverses any of them. The quiz editor is getting the same feature through a shared helper, UndoActions. It takes the menu plus three steps: the document's undo, its redo, and a callback that repaints. It also watches the text boxes, so that Ctrl+Z in a box first undoes that box's own typing. The editor's step waits until the typing is committed. I build it in buildMenus after Insert File. The test expects Undo and Redo to come out first in the menu, so the helper probably places them itself. I keep undoAction and redoAction as members so tests can read their text and enabled state.

Enabled state and labels have to follow the document. The natural place is showControls, which already syncs every other action. There I call show with the document's history and mayUndo(). For the repaint after a step, I add showUndone. It reapplies the display font, shows the document and focuses the question. The quiz editor only reapplies the font when it differs from a remembered boxes font, and it needs an extra member for that. Here I simply always reapply, since a step may have changed the font and applyDisplayFont is already part of chooseFont's path. The picture must come back with the question, so showDocument has to redraw image1 and the remove-picture button from the current slot. That probably needs a look if it doesn't already.

The options chosen for a brand-new test go through setOptions in startupChoice and onTimer3. With history now recorded, that first setting should probably not become an undoable step. Otherwise the first Undo would quietly undo the new test's setup. So those calls move to a differently named document method, setNewTestOptions, and the document side needs the matching change. Exit also changes. exitEditor asked askToSave itself and then quitApplication. Quitting closes every window, this one included, so the save question could come up twice. It should just call close() and let the close path ask. I still need to confirm that this window's closeEvent asks to save and goes on to quit.

A test should pin down several things. The Edit menu's entry order must be Undo, Redo, separator, then the question actions. Undo starts disabled on a fresh test. Its label must read "Undo Add question 3" after writing three questions. After deleting question 2 (the one with a pasted picture), the label must read "Undo Delete question 2". Ctrl+Z in the focused box must restore "Question 2 of 3" with the red picture visible. Ctrl+Shift+Z must delete it again. A separate test should check that Exit asks to save exactly once.